In a shared text batch, only long ASCII texts are shared with the pool today. A text with characters outside ASCII is always made alone and never shared, even when an equal text already exists in the pool. Long non-ASCII texts that can be stored as UTF-8 should be shared the same way ASCII ones are.

Right now `stageNarrowed` sends any text with `seen >= 0x80` to `CompactText::fromWide`, along with short texts and ones the pool won't take. For ASCII it stages a record in place: header of size times two, bytes, NUL. A non-ASCII text can't be staged that way because its UTF-8 size differs from `wide.size()`. I'll give `CompactText` two private helpers, `utf8Size` (wrapping `Utf8Length`, empty when there is an unpaired surrogate) and `writeUtf8Record`. The batch will size the record from the UTF-8 length and then write it. It probably needs friend access to call them. A text with an unpaired surrogate still goes through `fromWide` unshared. The inline and `shareable` checks should use the narrow size, not the wide one.

For non-ASCII I call `ensureRoom` before writing, because the UTF-8 record can be longer than the room set aside for the wide size. The test should cover pairs of equal texts with two-byte, three-byte and surrogate-pair characters, check that each pair reads equal, and check that one of them reads the same as a text made alone with `fromWide`.